The main form always opens the hard-coded "Lexora_Concept.mdb", so the program cannot be pointed at another database file or a server address. It also has no way to tell the user that the first start copied a database template into place. The form should accept a database location, with empty meaning the stored name, and should show a short startup note on the status line.

Today the TForm1 constructor takes only a parent and a TForm1Options. When the data components are created, the connection's "Database" property is set to the literal "Lexora_Concept.mdb". The launcher therefore cannot pass a location it has resolved, whether from a command-line option or from a lookup of standard folders that may copy a template on first start. I add a third constructor parameter, a QString defaulting to empty, and store it in a database_ member. The property setter then uses it, falling back to the stored name when it is empty. Empty is the right default: existing callers and tests keep the old behaviour, and I don't need a separate flag.

The status line (Label2) already shows record status and the network-share notice. A ShowStartupNote method can set its text and resize it the same way UpdateStatusLine does. The note should last until the record status replaces it.

Tests should check three things. An empty argument still opens "Lexora_Concept.mdb". A given path reaches SetDatabase unchanged. The note appears in Label2 until the first record update overwrites it.